The main window has three rough edges. When the window is maximised at exit, the settings file records the screen's position and size, so un-maximising after the next start does not restore the window's earlier place. A scroll bar reached with Tab shows no sign that it has the focus, and its arrow, PageDown, Home or End keys move it only once before the keys jump back to the editor view. The tool in hand also has no place in the status bar when no pressed button shows it. All three should behave as expected.

Today `CurrentPlacement` takes `app_.shell.placement`, sets `maximize` from `isMaximized()`, and then always overwrites x, y, width and height with the live geometry. A maximised window therefore reports the screen-sized rectangle, and the normal geometry it had before is lost. I can't read the normal geometry back at exit, so I need to record it while it is still valid. I'll add a `NoteNormalGeometry` helper that writes x(), y(), width() and height() into a placement only while the window is visible and its state is none of maximised, full screen or minimised. `resizeEvent` and a new `moveEvent` override feed it `app_.shell.placement`, and `CurrentPlacement` calls it only when not maximised. A maximised window then keeps the last normal rectangle with `maximize` set.

The state check is the part to get right. When the window maximises, Qt delivers the resize and move events, and by then the state should already be maximised, so the guard keeps those events from overwriting the stored rectangle. The isVisible check stops construction-time resizes from replacing whatever the settings file loaded before the window shows. Minimised and full-screen states are skipped for the same reason as maximised. The test should show the window, move it to 10,20, resize it to 1150 by 560, process events, maximise, wait until `isMaximized()`, and then expect `CurrentPlacement` to report `maximize` together with exactly those four numbers.

For the scroll bars, `ScrollBarMoved` calls `editor_->setFocus()` on every value change it gets while not syncing. A key press on a focused bar moves it one step and then the focus goes straight back to the editor, so the next key scrolls the editor instead. After a drag or click it is right to hand focus back. After a key on the bar itself it is not. I'll return focus to the editor only when neither bar has it, so the bar has to avoid taking focus from a mouse click. I still need to check that the new bar class's focus policy allows Tab focus but not click focus. Otherwise clicking a bar would make it keep the keys.

The canvases already draw a highlight frame while focused, and the plain `QScrollBar` draws nothing. A small `FocusScrollBar` subclass that paints the same highlight frame while it has focus gives the bars the same cue. `BuildViews` creates that class instead of `QScrollBar`, and the `ChainFocus` comment should say the bars show focus too. The keyboard-route test can generalise `FrameShows` to any widget. While the tab walk stands on each bar it should expect the highlight in the top-left pixel, and once focus moves to the editor pane the horizontal bar should no longer show it.

For the tool text, `StatusBarState` gains a `tool` string and there is a `kToolFieldWidth` of 130. I'll add a fixed-width field between the four status fields and the notice, keep `shownTool_` beside `shownNotice_`, and update both in one loop over (field, shown, text) tuples that sets the text only when it changed. `showEvent` pins each field's height once. It now has to cover the new field as well, so I'll collect all the labels into one vector rather than special-casing each one.

Beyond this, `ToolField()` needs an accessor for tests, and whatever fills `st.tool` on the App side has to be checked so the field only carries text when no button shows the tool.